The process tests cannot check how starting a solver behaves when the system refuses what a start wants: no thread to spare under a process limit, or no pipe when every descriptor is taken. Such conditions must be set up in a process that can be thrown away, because limits and a dropped root identity cannot be undone in the test runner. The tests also need to see whether a solver that writes without end makes the program keep unnamed files that grow, gain memory, or use one thread per solver left running. Shared helpers for these checks are wanted.

The shared process-test support offers `eventually` and `liveProcessesInGroup`. The check that a process is gone for good, with no unreaped entry under /proc, lives privately in the child-process tests as `reaped`. The solve tests now need the same check, so I am moving it into the shared namespace with a `long long` id. The private copy then goes away.

The hard part is isolation. A test that sets RLIMIT_NPROC to one, or drops from root to nobody, ruins the test runner for every test after it. So the body has to run in a forked child that reports back as text, where an empty string means all went as expected. I am using a pipe opened with O_CLOEXEC. Without that flag, a solver the child starts and releases would inherit the write end, and the parent's read would block until that solver ended. In the child I reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to their defaults, so a crash ends it at once and the test framework's handler never runs looking for a debugger. Every exception is caught, and the child leaves through `_exit`, because returning would carry on with the framework's own copy of the tests. The parent reads to end of file, then calls `waitpid`. Anything other than a normal exit with status 0 becomes a message that carries the status. If `fork` fails, the read loop is skipped and a message says no child could be made.

For the stderr work I need three measurements. `threadCount` counts the entries in /proc/self/task; the test under a process limit expects exactly one. `residentBytes` reads VmRSS from /proc/self/status, converts kilobytes to bytes, and gives -1 when it cannot. `bytesInUnnamedOpenFiles` walks /proc/self/fd. For every link whose target ends in " (deleted)", it stats through the link, which reaches the open file itself, and adds the size when the file is regular. The old code probably read the error tail from such an unlinked file via `errors_`, so this measurement catches any such file that grows without bound.

There are edge cases to handle. Entries in /proc/self/fd are symlinks, and pipes or sockets point nowhere real, so listing them needs QDir::System. Stat has to fail quietly on a descriptor that closes mid-walk. A partial write of the report is counted as failure through exit status 3, so a truncated report never passes as success.

The tests should pin several things. A released solver runs on without a new thread and is reaped by the next start. A solver that floods standard error leaves the unnamed-file bytes and resident memory within `errorTailBound` and `memoryGrowthBound`. A crash or exception in the forked body shows up as a failure message and never as an empty report.